On the delivery board, choosing to settle a courier's run only shows a message that the delivery settlement ("prestação de contas da entrega") is not available yet. The board should open the courier settlement screen for that run, and refresh the board's order list afterwards.

Today `settle` in the board first checks `waiterRefused()`, then `m_hooks.settleBatch`. If no hook is supplied, it calls `Dialogs::inform` with the "not available" text and returns. Other empty hooks already have their own defaults in `attachDeliveryBoard`: `openOrder`, for example, falls back to the delivery order window. `settleBatch` has no default, and the hooks header still leaves the settlement out of the list of what an empty hook means. The plan is to give `settleBatch` the same treatment. When it is empty, `attachDeliveryBoard` fills it with a lambda that builds a `CourierSettlementHandOver` with the batch and a `refreshOrders` callback that clicks the refresh button, then calls `openCourierSettlement` on `root->window()`. With that in place, the early return in `settle` can go.

This is better than patching `settle` itself, because the default stays beside the others and a caller's own hook still wins. The hand-over's `clearAccountPanel` is left empty here. The board has no account panel of its own, so the settlement screen probably has to check that callback before calling it, and that needs a look. The settlement screen also relies on the new commission helpers in the account settlement.

A test should check three things. With no hook, `settle` opens the settlement screen for the right `codlote`. Refresh runs once an order is paid. A hook that a caller supplies is used unchanged.